When PlacerRNA is run with a density threshold (-dc) above every voxel of the map, it prints a warning that the voxel list is empty. It then goes on anyway, writes a "fit" about 36 Å away from the density, and exits with status 0. Placer already refuses such a threshold. PlacerRNA should refuse it the same way: print an error, write no model and exit with status 1, so that scripts never accept a meaningless placement.

FitSession::place_chain seeds its search at the centre of the voxels that lie above the threshold. When map_.nDensPoints is zero, that centre means nothing, so the search starts from an arbitrary point. It still ranks poses and fills the output, and the run reports success with a model that sits off the density. The only hint today is the "No voxel lies above the density threshold" warning.

The fix belongs at the top of place_chain, right after out is cleared. It checks nDensPoints and, if it is zero, prints an error naming the map path and the threshold, then returns false. The caller probably already turns false into exit status 1, which would explain why no model is written; that needs a look. I am not rejecting the threshold earlier, for example while parsing arguments, because only place_chain depends on the seed. The test's comment says Lobetune refines the model where it lies and Lobeplace searches the whole map, so both can still place the chain under the same threshold and should keep working. The doc comment on place_chain should note this new false case.

The new test pins the exact warning-then-error text, exit status 1 and zero result files for PlacerRNA. It checks that Placer gives the matching refusal, and that Lobetune still exits 0 and writes tuned_1.pdb. The sibling command-line test where "-dc 100 -dc 0" applies the first threshold must now expect status 1, the error line, and no "RSCC of" output.